The line history database records when the line was in use, yet it is created with whatever mode the umask gives. Under a common umask of 022, other users on the machine can read it and its -wal and -shm files. A history file made earlier with a wider mode stays that way. The database and its side files should belong to the owner alone, both when first created and when an older file is reopened. Separately, when a batch of samples cannot be stored, the store fails without giving a reason. The error text should say why.

At present, `HistoryStore::open` hands the path straight to the QSQLITE driver. SQLite creates the file with the process umask applied, so the mode depends on the environment rather than on what the history needs. `addSamples` has a similar gap. When `db.transaction()` or `db.commit()` fails, it returns false after `m_error.clear()`, so `error()` comes back empty. The recorder and the window probably depend on that text to tell the user why samples were not stored.

Before the driver touches the path, I will create or open the file myself with `open(..., O_CREAT, 0600)`. Then I `fstat` it and `fchmod` it to 0600 if its permission bits differ. Doing this on the descriptor avoids a gap between checking the mode and changing it. I'd rather not rely on `umask` around the open: it is process-wide and would affect other threads. SQLite gives its -wal and -shm files the database file's mode, so new ones follow automatically. Older ones left from a wider file may still exist, so I `chmod` those too and ignore a failure when they are absent. I pass `O_NOFOLLOW`, so a symlink at the path makes open fail, and I report that failure instead of following the link. On any failure, `open` returns false and `m_error` holds the `strerror` text.

For `addSamples`, I will add a small private helper that puts the database's `lastError()` into `m_error`, or says the history is not open, and returns false. Both the transaction start and the commit failure go through it. The header needs a forward declaration of `QSqlDatabase` for this. The rollback after a failed insert keeps its current behaviour; I assume `insert` already records its own error.

The test should set the umask to 022 and cover two cases: a fresh path, and a pre-existing file chmodded to 0644. In each case it opens the store and adds a sample so that WAL files appear. It then checks that the database, -wal and -shm files all have permission bits 0600, and restores the old umask afterwards.